Main windows (Pictor's and BrelRen's, for example) can open partly below the bottom of a 1000-pixel screen, under a panel. Dialogs that open on a click in the view can also land under the pointer, so the next click hits one of their controls. Every window should open inside the screen's available area, and a dialog opened by a click should lie clear of the pointer.

Today the window polish only fixes up file dialogs and reports a title bar's width. Nothing checks where a shown window ends up. Qt keeps whatever size and position the program gave it, even if that reaches past the available geometry. Qt places a window by its frame's corner, and before the window is mapped the frame geometry equals the inner geometry. So I need frame margins that use the real frame once it exists and, before that, a guess from the bold title font: a border plus about two lines of title bar. A frameless window gets no margins.

On a show event that is not spontaneous (so a window coming back from an icon keeps its place), I run the check on framed windows only. Those are plain windows and dialogs that are not maximized or full screen; pop-ups and tool tips are skipped. The check shrinks the window to the area minus the margins, but never below its minimum size, and clamps its frame inside the area. An unplaced main window goes to the middle of the area. An unplaced dialog is not moved, because Qt centres it over its owner afterwards.

A separate helper moves a dialog that opened on a click away from the pointer, with a gap, while keeping it in the area. The line-select, ground-height and transmissivity dialogs will probably need to call it.

Tests should cover main windows and dialogs that are placed, unplaced and oversized. A placed window that already fits must stay exactly where it was put. The click dialogs' frames must not contain the pointer. The pointer test is skipped where the pointer cannot be moved.